Several update-related test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file" helpers. The copies have drifted: some create missing parent folders and some do not, and some fail the test when the file cannot be opened while others silently carry on. I want every test to read and write files the same way, from one shared place in the test support code, so a failed write is always reported and a test never quietly checks the wrong content. The tests themselves should keep asserting exactly what they assert today.

Right now the installer test defines readAll and writeFile in its own file, the release test has its own pair in an anonymous namespace, and the form test has a free readAll plus a static writeFile member on its fixture. All three readAll versions are identical: they open the file read-only and return its bytes, or an empty QByteArray if opening fails. The writeFile versions differ. The installer test's copy creates the parent folder and uses ASSERT_TRUE on open; the release test's copy creates the parent folder but ignores whether open succeeded; the form test's copy asserts on open but never creates the folder. So the same call means slightly different things depending on which file it sits in.

The cause is just duplication: each test grew the helper it needed at the time. Since all three already include support/TestSupport.h and use testing_support::TempDir from there, that header is the natural home. I'll add testing_support::fileBytes and testing_support::writeFileBytes there and pull them into each file with using-declarations, so call sites stay short and read much as before. I prefer new distinct names over keeping readAll and writeFile, because a plain readAll sits close to QFile::readAll and the new names make it obvious the helper comes from the shared support code.

The shared writer should take the strictest behaviour of the three: create the parent folder and fail the test if the file can't be opened for writing. Creating folders matters because the installer fixture writes program + "/Reports/Invoice.fr3" and the release test writes under build/Reports without making those folders first. The form fixture already calls mkpath on the program folder, so gaining folder creation costs it nothing. If the shared writer uses ASSERT_TRUE, it has to stay a void function for gtest's fatal assertion to compile; I still need to check that in the shared definition. The reader should keep returning an empty QByteArray for an unreadable file, because snapshot and the EXPECT_EQ comparisons rely on that rather than on an exception.

Beyond the three test files, the only other place to touch is the test support header and its source, where the two helpers get their declaration and definition. Some QFile, QDir or QFileInfo includes in the test files may become unused; snapshot still uses QDir and QDirIterator, so I'll only drop includes that really go unused. The tampered-archive case rewrites an existing file in place, and that works the same with the shared writer.

No new test is needed, since this is test infrastructure. What has to hold is that every existing test still passes unchanged: the installer snapshots, the "entries are encrypted" check on the raw archive bytes, the tampered-signature refusal, the release round trip, and the form test's expectations on new and old program contents. The one behaviour change is that the release test's writes now fail loudly if a file can't be opened, instead of going on silently.